Viewers should be able to adjust a sender's stream from the receiving side: adaptive and tolerant bitrate behaviour, studio mode, automatic bitrate, which tiers are enabled, the main maximum and minimum bitrates, the proxy bitrate and a frame-rate cap. Right now the sender's persisted settings cannot describe themselves as a tuning snapshot, and a requested tuning cannot be folded back into them. Incoming requests must be kept within sane limits, and a viewer must never be able to switch every tier off or override fields reserved to the sender, such as whether remote tuning is permitted.

SenderSettings is the whole persisted configuration of one output, and the header currently only forward-declares StreamTuning. I need two conversions: one that reads the current settings out as a StreamTuning, and one that returns a copy of the settings with a requested tuning applied. Reading out is a direct field mapping. remoteTuningAllowed becomes remoteControlAllowed, middleTier and proxyStream become the tier flags, the bitrates carry over, and an unset maximumFrameRate becomes 0. The header has to include the real StreamTuning definition instead of the forward declaration, because the struct is now returned by value.

For applying, I copy *this and overwrite only what a viewer may change. remoteTuningAllowed is never touched, because that is the sender's own permission. fullBitrateEncoder is changed only when the optional in the tuning holds a value. Every number is clamped: main maximum to 1000–150000, main minimum to 300–150000, proxy to 200–6000. The frame rate is clamped to 10–60, and anything below 1 clears the cap to nullopt. I deliberately do not force the minimum below the maximum. The request is only clamped, and how an inverted pair is handled is left to the bitrate logic, which still needs a look. If all three tiers arrive disabled, I turn the main tier back on rather than rejecting the request, so the rest of the tuning still applies. When at least one tier is on, main can be off.

Tests should pin down the field-by-field readout, including 0 for no cap and an empty tiers list. They should cover clamping at both ends and that 0 and -1 both clear the frame rate. They should check that a minimum above the maximum survives unchanged, cover the all-tiers-off fallback and the case of proxy alone, and confirm that remoteTuningAllowed, and fullBitrateEncoder when it is absent, stay as they were.